The player's log is about to hold back repeated debug lines and write them only at intervals. Two end-to-end test fixtures count scans by their missing-folder log line. Once repeats are throttled, those counts will come up short and the tests will break. They need every repetition to reach the log.

The logging code is gaining a repeat filter. debugRepeatable passes each message through a RepeatedLines instance and only calls debug when it returns a line. That instance is built once, with an interval read from VORNPLAYER_LOG_REPEAT_INTERVAL_MS when it parses as a non-negative number, and otherwise KORVAL_Log::kRepeatInterval. The missing-folder line that a scan writes is probably going to be logged this way. The stallfs fixture and the /media fixture each count scans by how often that line appears, so suppressing repeats would break those counts.

The least invasive fix is to set that variable to "0" in run.env in each fixture's SetUp, so the player the test launches writes every repetition. Changing the assertions to tolerate gaps would loosen the tests too much. I put the env insert right after a skip check in each SetUp, where it reads naturally. The interval is read once, when the filter is first built, so the variable has to be in the environment before the player starts. Each fixture gets a one-line comment explaining why.